When the marching-ants selection outline or the rubber-band line is drawn outside a paint cycle, it does not show up on screen right away. The outline and the rubber line should appear as soon as they are drawn, so the user sees the selection and the line being dragged without delay.

DrawSelection and DrawRubberLine draw through whatever canvas the view hands them. In DrawRubberLine this is an XOR-style stroke: the pen mode is set, the line runs from last_ to the mapped point, and the mode goes back to pmCopy. When the canvas is a TControlCanvas that grabbed its own DC outside a WM_PAINT, the handle is probably held until the canvas is freed or reused, so the drawing may not be pushed to the window at once. I want to release that DC right after drawing. Releasing it is a cheaper fix than forcing a repaint, which would also erase the XOR ants.

I only want to release the DC when the canvas really is a TControlCanvas, so I check with a dynamic_cast. A paint canvas is left alone because its DC belongs to the paint cycle. In DrawSelection the release sits after the outline drawing, inside the branch that drew. In DrawRubberLine it goes after the pen mode is reset, so the pen is back to pmCopy before the handle goes. The rubberShown_ toggle stays the same. A test should check that the ants and the rubber line show up right away when drawn from mouse handlers, and that an XOR line drawn twice still erases cleanly.